The viewer's test fixtures have no links for some unusual target forms, so their behaviour is untested. A web link with a "#section" part, a settings link with no "#", and a settings link with text before "reg://" should all appear in the fixtures. Then tests can record what the viewer does with each, and a later change to it shows up as a test failure.

The fixture writer builds the index article from a list of links: documents, a program, a broken screen, quit, an https URL, the chain and the long name. The settings article has only well-formed "reg://name#value" targets. None of these is a plain http URL with a fragment, and none is a reg target without "#" or with a prefix. I add "http://example.org/p#frag" to the index, placed after the chain link. I add "reg://nohash" and "go/reg://odd#v" to the settings article. Putting them in the existing articles lets the tests find them by target through fixture_links and find_link, so no new fixture file is needed.

Adding a link to the index can change link positions or counts that other tests rely on. The "many" and "toolong" links now come one place later, so tests that count links or depend on their order still need a look. The URL test should use an xdg-open stub and check that it gets "http://example.org/p" with no fragment. It should also check that "#frag" appears in the output. The settings test should check the file contents exactly: "nohash=reg://nohash" for the link with no "#". For the prefixed link, the name starts two characters after the first "/", which gives "eg://odd=v".